The CSV reader loses bytes at the start of a file. When the first bytes look like the start of a UTF-8 byte order mark (EF, or EF BB) but the full three-byte mark never arrives, those bytes are silently thrown away instead of being read as text. A corrupt or truncated mark then disappears without any error, and the first cell reaches the rest of the system altered. Only the complete mark EF BB BF at the very start should be skipped. Anything shorter must stay in the text, so the normal cell rules can accept or refuse it. Input may come from a pipe, not only a file.

Today the constructor walks the three bytes of the mark with `in_.peek()` and `in_.get()`, consuming each byte that matches and breaking at the first one that doesn't. Every matching byte is gone by the time the mismatch shows up. For input starting EF BB 41, the reader therefore begins at 41, and the two leading bytes vanish. The same happens with EF followed by a newline or by end of input. Nothing downstream can complain about bytes it never sees.

The obvious repair is to put the bytes back with `unget` or `putback`, or to remember the position and seek back. Neither is dependable. A stream only promises one character of putback, and a pipe cannot be rewound at all. Instead I keep the consumed bytes in a small `pending_` string. If all three match, I clear it. If one fails, I return with `pending_` still holding what was read. Two private helpers, `get()` and `peek()`, serve from `pending_` first and then from `in_`. Every use of `in_.get()` and `in_.peek()` in `next`, `readCell` and `afterCell` then switches to them. Both helpers must hand back the byte as an unsigned char value, as the stream does, so that comparisons against `'"'`, `','` and `kEnd` keep their meaning and 0xEF is never confused with EOF. The header also needs the two helpers, the member, and a doc comment saying that a mark anywhere else, or cut short, is text.

Edge cases. An empty stream peeks EOF on the first byte and returns with nothing pending. A lone EF before a newline becomes a one-byte cell, and the line count is unaffected because the newline still arrives through the same path. EF BB at end of input yields one cell of those two bytes. A partial mark followed by a quote makes the first cell unquoted, because `peek()` sees EF rather than `'"'`. The quote then throws "a quote inside a cell that does not begin with one". `pending_` holds at most two bytes, so erasing from its front costs nothing.

Tests should pin down several things. A full mark is still skipped. EF BB followed by `a,b` gives a first cell that begins with those two bytes. A lone EF before a line feed is kept as a cell. A partial mark before a quoted cell throws on line 1. These should run over a plain `std::istringstream` and, ideally, a stream whose buffer cannot seek or put back.